Rendering a sprite sheet for a long clip runs slowly when many tracks are much shorter than the clip, because every cell still goes through every track. When a picture fails because the frames stretch too far to draw, the error gives no clue to which track and frame cause it. Tracks whose values can't be placed are also left out without any word. Sheets should cost only the frames each track really has, and the render command should name the track and frame behind an oversized picture.

Today this header offers drawFrame, which draws every track for one frame, plus the bounds helpers frameBounds and clipBounds. A sheet renderer that wants to go track by track, filling only the cells of the frames each track has, has nothing to call: the per-track drawing is a private helper in the implementation, which takes a name and a state, not an animation, track and frame. So I am exposing a drawTrack that takes the animation, a track index and a frame. It does the same filtering as drawFrame except for hidden tracks: clip markers, hidden frames and states that can't be placed draw nothing. The private helper becomes drawPlaced so the names don't clash. The renderer also needs to skip hidden tracks, so DrawOptions gets a hides(track) check that treats indices past the end of `hidden` as shown, as its comment already promises.

For the error message I want to know which track and frame reach farthest from the origin. I'll return an optional pair, a small TrackFrame struct, with nothing when the clip draws nothing. The same track-by-track walk that clipBounds needs can be shared with it in the implementation, so both visit only the frames each track has.

Tests should check several things. A sheet drawn track by track must match drawing frame by frame, with the first track still at the back. hides must handle indices past the end of `hidden`. farthestReach must pick the right track and frame, and it must give nothing for an empty clip or one with only clip markers.